The updater can tell users a firmware update worked when it did not. If a flash sector is write-protected, it keeps its old bytes, yet dfu-util finishes with "Download done." and exits cleanly, so nothing reports the failure. The updater should check what the unit actually holds after an installation and report failure when it differs from the image. The end-to-end suite should prove this against the real tool. It should also cover two identification cases it misses today: a read-protected unit, and an X21 whose OTP record was wiped and so names an image no server holds.

Today the end-to-end test drives the real dfu-util against a simulated unit. It then checks three things: the dialog text, the kept image, and the log. It also checks the simulated memory, using the vu tool's compare. The memory column has three meanings. The value `whole` (-1) means the unit took the whole image, 0 means nothing changed, and N > 0 means the first N bytes landed and the rest of the broken element reads erased. After a compare that does not match, the test checks that prefix-and-erase shape in detail. The log check also assumes the log holds exactly one run of the tool, because it counts "dfu-util 0.11" and expects one.

The gap is a unit that silently ignores writes. With a write-protected sector, the download runs to a full bar and the tool prints "Download done.". The installer trusts the exit code and the 100%, so the user sees success while the unit still runs old firmware. The fix in the installer is to read the image's address range back into a temporary file once an installation looks good, and compare it with the image. That catches what neither the unit nor the tool reports. The unit tests already expect a read-back call after a clean install and none after a failing one, and they expect the read-back file to be gone afterwards.

For this test, the write-protected case fits none of the existing memory meanings. The memory is neither the image, nor untouched, nor a clean prefix followed by erased bytes. It is simply the old bytes in one sector. I am adding a fourth marker, `spoilt` (-2), which says only "not the image". The compare must still fail, and that already follows from `memory != whole`. After it the test returns early, because the prefix/erase checks would be wrong here. The row expects the not-ok text, the X21 Canon dialog label, one full bar and "Download done." in the log. So the failure has to come from the read-back, not from the tool.

The log now holds the installation's output followed by the read-back's. That second run probably starts with the tool's banner again, so the count of exactly one banner has to go. The log still has to start with "dfu-util 0.11". The `fullBar` count stays as it is, and the unit tests separately check that the read-back's Upload output never reaches the progress display.

While I am here, I am adding two identification rows. The first is a read-protected X33 Canon. Its OTP read fails with LIBUSB_ERROR_PIPE, and it should show the no-device text with no download. The second is an X21 whose OTP is blank. It names SXffffff.dfu, which the server lacks, so it should show the download text, store nothing and leave memory unchanged.